When I open an existing evaluation file for modification and then save, the save dialog suggests the name I gave at my last creation, not the file I am editing. Just confirming the dialog overwrites that other class's file and leaves my edited file unchanged. Saving a modified file should offer that file's own name, so that confirming writes it back.

In `save()`, the evaluation branch builds its dialog through `dialogRequest()`, which probably fills in the file name from `m_dialogFileName`. A creation leaves that set to the created name, such as "eval". `readEvaluation()` records `m_state.evalPath` and sets `m_state.dialogFileName`, but nothing updates `m_dialogFileName`, so the stale creation name is what gets offered. I don't want to change what creation or `dialogRequest()` do for other dialogs. Instead I'll track the evaluation file open for modification in a new `ManagerState` field. `readEvaluation()` sets it to the path, or sets it empty when `m_state.viewing` is set, because a file opened only for viewing is not being edited. `reset()` clears it. Just before the save dialog, if the field is set, it overrides `m_dialogFileName`.

After a successful write, the field takes `m_state.evalPath`. If the user picked another name, the next save then offers that name. A test should create "eval", open a different file such as cm1.grb, add a name and save. It should check three things: the offered name is that file's native path, the file gains the new line, and eval.grb is unchanged.